The allocation test and the benchmark each define their own copy of a fake host transport running at 120 bpm. The hosted-plugin test support already has a full host play head with a configurable transport. That makes three implementations of the same idea, and they can drift apart: the copies hard-code tempo and sample rate, and they move the beat position even when nothing says the host is playing. I want every test and bench to drive the processor through one shared host play head, so transport behaviour is defined in a single place.

Right now the allocation test has a private RunningPlayHead in an anonymous namespace. It always reports playing at 120 bpm in 4/4. Its advance(int) adds numSamples to its sample position and moves ppq by numSamples / 48000.0 * 2.0, so the rate is baked in. The benchmark has a near-identical class that uses its own sampleRate constant. Separately, HostPlayHead and HostTransport live beside HostedPlugin. There, advance(numSamples, sampleRate) always moves timeInSamples and moves ppqPosition only while transport.playing, by bpm / 60 beats per second.

My plan is to move HostTransport and HostPlayHead into their own header so the allocation test and the benchmark can include it without dragging in the hosted-plugin machinery. The hosted-plugin header then includes that header instead of declaring the types itself. The getPosition and advance definitions leave the hosted-plugin source and go with the new header, probably inline. Subclassing or templating the old RunningPlayHead would not help, because it has no playing flag and no tempo knob. With HostTransport's defaults (playing, 120 bpm, 4/4), the new play head behaves the same as the old one: at 120 bpm, bpm / 60 is 2, so advancing by blockSize at 48000 gives the same ppq step as before. Call sites change from playHead.samples to playHead.transport.timeInSamples and from playHead.ppq to transport.ppqPosition, and advance now takes the sample rate: 48000.0 in the test, sampleRate in the bench.

The allocation test's anonymous namespace ends up empty, which is harmless. The allocation test should still pass unchanged. It exercises the same transport values, and advance is only called between processBlock calls, while the allocation counter is off, so the shared play head doesn't change what gets counted. I still need to check that every build target compiling these files can see the new header's directory.